The fake HID system that our controller, device, device-info, USB glue and USB link tests plug units into describes each fake device with a struct named FakeHidDeviceSpec. The word "spec" suggests a specification or a test spec, which is confusing in a test suite full of test specs. The struct is really the setup one fake device starts with: instance id, vendor id, strings, language ids, descriptor, and whether it can be identified or opened read-write. Rename it across the fake and every test that uses it, with no change in test behaviour.

Today the fake HID system's header declares a struct FakeHidDeviceSpec. It has an explicit constructor that takes an optional instance id. Its fields include vendorId defaulting to 0x0168, plus strings, languageIds, descriptor, identifiable and readWrite. FakeHidSystem::Plug takes one of these by value. The private Device record inside the fake stores it in a member called spec, next to the peer socket end and the per-access open counts. The tests construct these objects all over: inline in Plug calls, as named locals whose fields get tweaked, and as parameters of fixture helpers like CheckOut, CheckOutUnit and PlugUnit.

The problem is the name, not the behaviour. "Spec" reads like a test specification, and in files made of TEST_F bodies that ambiguity shows up at every use. What the object actually holds is the state a fake device is plugged in with, so "setup" says that better. I want the type called FakeHidDeviceSetup, and the locals and parameters renamed from spec to setup, so the new word appears wherever the concept does.

I could keep the old name as an alias to avoid touching every call site. I'd rather not. An alias leaves two names for one thing, and the point of the change is to get rid of the confusing one. The tests are the only users, so a mechanical rename across them is contained. I also rename the Device member in the fake to setup, and Plug's parameter, so the fake's implementation reads the same way as its callers. The implementation of Plug and any other code that reads device.spec probably sits in the fake's source file, which needs a look to update those field accesses as well.

In this controller test file every use changes. That covers the startup arrival test, the broadcast test's plugMute lambda that clears identifiable, the test that skips unidentifiable interfaces, the unplug and replug tests, and the checkout, enumerate, destroy and handler tests. It also covers the CheckOutByName test that sets the Product string to "KRV-71", and the standalone TJvHidDeviceControllerSystem test. Where a local was called spec, as in the replug and CheckOutByName tests, it becomes setup. The other test files follow the same pattern. The device-info fixture's CheckOut and the device fixture's CheckOutUnit, whose default argument constructs a "unit" device, change, and so do the USB glue fixture's PlugUnit and the USB link tests, including the keyboard device with vendor id 0x046D.

I need to watch for the places where the name occurs only as text. A default argument, a std::move of the parameter, or a comment mentioning "spec" could survive a careless search. The doc comments around Plug talk about devices rather than specs, so they probably need no edit. The explicit constructor stays explicit, so copy-initialisation from a plain string still fails to compile as before. The declaration-with-assignment forms used in these tests keep working, since they build the object explicitly first.

No new test is needed, because nothing observable changes. The whole existing suite is the check. It has to compile with no remaining reference to the old name, and every controller, device, glue and link test must still pass, which confirms the rename altered no fields, defaults or plug semantics.